An alarm slot holds only a time and a sound file, and every set alarm rings every day. Users want to give an alarm a name, choose the weekdays it rings on (Monday to Sunday), mark it as a one-time alarm, and set a snooze length in minutes that applies to all alarms. An alarm with no day ticked should be refused with a clear message, not saved silently. When a one-time alarm rings and frees its slot, or when the user sets or clears a slot, the rest of the window should notice, and the editor should not show stale values.

Today the panel keeps three values: the selected slot index, the time text and the file. readControls and writeControls copy them between the widgets and the members. onSet validates them with alarmEntryProblem and stores them with setAlarm(index, time, file). onClear writes kNoTime and an empty file, then blanks the time and file members by hand. clearAllAlarms writes the same for all kAlarmSlots, then calls showSelectedSlot. Nothing tells the rest of the dialog that a slot changed, and there is nowhere to put a name, days, a one-time flag or a snooze length.

The controls struct gains a name edit, seven day buttons in Monday-first order, a once checkbox and a snooze spin box. The panel gets m_name, m_days and m_once. I store the days as a bitmask with bit 0 for Monday, because the buttons are kept in that order and tests can pass a kEveryDay value. readControls rebuilds the mask from zero on every read, so an old bit cannot survive an untick. writeControls sets each button from its bit. showSelectedSlot loads name, days and once from the stored AlarmEntry, next to the time and file it already reads. onSet now hands setAlarm the whole entry, with the trimmed name and the first field left at its default. It also passes m_days to alarmEntryProblem, so the rules can reject an alarm that rings on no day. Because a missing day is checked there, the order of the other messages stays in one place.

Snooze is one setting for all alarms, not a per-slot value, so it does not go through onSet. I give the spin a range of 1 to 30 and write to setSnoozeMinutes on valueChanged, so a change takes effect right away. showSelectedSlot also refreshes the spin from settings. There I put a QSignalBlocker on the spin first, because displaying the stored value must not write it back through the same handler.

For clearing, I drop the hand-blanking of members. The settings object gets its own clearAlarm, and after that I call showSelectedSlot. The editor then shows whatever settings now hold for the slot, instead of guessing what a cleared slot looks like. That also resets name, days and once without a second copy of the defaults here.

Other parts need to react to edits. The upcoming-alarm display and snooze handling probably depend on them. So the panel emits slotChanged(index) after a successful set, after a clear, and once for each slot in clearAllAlarms. A failed validation emits nothing. The reverse direction matters too: a one-time alarm that rings gets freed elsewhere. onSlotFreed reloads the editor only when the freed slot is the one shown in the combo, so it does not replace what the user is looking at in another slot. The header needs the signal, the slot, the new members and forward declarations. The dialog has to pass the new widgets in and probably wire the ringer's freeing of a slot to onSlotFreed.

Tests should cover these points. An alarm with no day ticked gives the message "Alarm 1 rings on no day: tick at least one day, Mo to Su" and is not stored. The day buttons round-trip through the mask in Monday-first order. Name and once survive a set and a reselect. Clear restores the editor from settings and emits slotChanged. clearAllAlarms emits the signal once per slot. Showing a slot does not write the snooze value, and changing the spin does. onSlotFreed refreshes only the matching slot.